The invoice price-list picker switches whether its first grid can be corrected by repeating, inline, the exact set of edit triggers that the grid already applies to itself. The two copies can drift apart. Callers need one plain way to turn a picker grid's correctability on or off, so every picker behaves the same.

Today the PickerGrid constructor hard-codes its edit triggers: double click, the edit key, or any key press. TListinoFatture::Btn_ModificaClick copies that same combination, or NoEditTriggers, straight onto grid(0) whenever the "Modifica" button is toggled. So the rule for "this grid may be corrected" lives in two places. If the trigger set ever changes in the grid, the picker's toggle would quietly bring back the old one. I'll give PickerGrid a setCorrectable(bool) that picks between the full trigger set and NoEditTriggers. The constructor calls it with true, so a freshly built grid keeps today's default of being correctable.

The picker then casts grid(0) to orders::PickerGrid and passes Btn_Modifica->isChecked(). That cast is only valid if grid(0) really is a PickerGrid, which I still need to confirm where the tabs are built. A test should pin down two things. A new grid accepts typing. After setCorrectable(false) no key or double click opens an editor, and setCorrectable(true) brings that back.